Two tests in the access test suite each repeat, line for line, the setup that routes token refresh requests through the gateway fake. That setup answers each refresh as the service would, but holds the reply before its head until a gate opens. Because the copies are identical, any change to how refresh replies are held has to be made in both places, and they can drift apart. I want this one behaviour expressed once and shared by the tests, with no change to what the tests check.

Today the fixture is a plain alias of SessionFixture. Two tests, AnAbandonedRefreshKeepsNoLockAndLeavesTheNextCallerToRefresh and NewTokensAlreadyReceivedAreKeptWhenTheCallerIsAborted, each build a shared Gate. Each registers a route for POST /v1/auth/refresh that calls answer_refresh, sets hold_before_head to the gate, and returns the reply. The code is the same in both. The only difference is what the test does with the gate afterwards.

I am turning the alias into a small class derived from SessionFixture, with one protected helper that installs that route and hands back the gate. The helper needs gateway_ and answer_refresh from the fixture, so a member function fits better than a free function. A free function would have to take the fixture or the gateway together with a callback. That is clumsier, and it would probably not match how the sibling session-modes tests are growing their own fixture helpers. The lambda still captures this and the gate. Returning the gate as a shared_ptr keeps it alive in both the route and the test, as before. Each test still calls the helper at the same point it used to register the route: after sign_in and after snapshot(). This keeps ordering and route replacement as they were.

Nothing else in the file should need changing, since TEST_F(Access, ...) works the same on an alias or a subclass. There is no new behaviour to test. The two existing tests must still pass unchanged. They pin down that refreshes are held until the gate is released, and that abandoned or aborted callers behave as they did.